Merging many copies of a document that carries named destinations is still slow. Duplicate-name lookups were already made cheap, but each name is still inserted into the target's /Names /Dests tree one at a time. For twenty copies of a manual with a few hundred names, that insertion takes about half of the whole merge. The merge should spend little time on named destinations. The resulting name tree must stay sound: names in order, and every node's limits equal to the first and last name beneath it, so that viewers can look names up.

Today TargetNames::claim takes a QPDFNameTreeObjectHelper for the target's tree. On first use it reads every key into m_taken, then hands out the name or a numbered variant. Rewriter::copyNamedDestinations then inserts each destination into that helper. The set made lookups cheap, but the helper's insertion path is still costly. It probably rebalances and updates limits per insert, and merging copies of one document inserts every name once per copy.

My plan is to keep the whole table beside the target. A map from name to destination replaces the set. claim takes the QPDF and calls readOnce to load the existing tree once. add records an entry and sets m_added. write builds a fresh /Names /Dests tree from the map, only if something was added since the last call, and the caller runs it once before the document is written. I am not patching the existing tree in place, because that would be slower than building a new one.

The tree is built bottom-up in the other file. Leaves hold up to 64 names, and parent nodes hold up to 64 kids. Each non-root node gets /Limits with its first and last name, and the root has none. std::map orders keys the way the helper does, so the output stays sorted. An empty map has to give a single empty leaf. Every caller that wrote into the tree through the helper must now call add, and then write before saving; I still need to check each save path for that.

For tests, a new nameTreeProblem helper walks the tree. It reports names out of order and any node whose limits do not match the first and last name beneath it. A test should merge enough copies to produce more than one level. It should then check that nameTreeProblem comes back empty and that namedDestinations lists the suffixed names, such as "intro-2", pointing to the right pages.